Every time the main window opens, it forgets how the workstation left it. The "包含下级资料" check box resets, the tree jumps back to the top region, and the window's size and layout are lost. The list grid is read-only, so even users with the right to change customers must open the record editor for every small edit. Other gaps: after a quick find, the description line does not say what was searched. Money totals in the footer are shown as plain numbers. There is a "全选" command but nothing to clear the selection.

Right now the form sets the model to not editable and, when it starts, selects the top tree node without reloading. Nothing is read back from the INI file except the row height, which the destructor writes under the WINDOWS section. The presenter already builds the description line with DescriptionText and formats footer sums with SumText. Its Commands list has Action_SelectAll but nothing that undoes it. So each missing piece is either logic the presenter lacks or wiring the form never did. I want the logic in the presenter file, where the test suite can reach it without a window.

For the remembered settings I'm adding a small TMainWindowSettings struct with a static Read and a Write against TIniFile, in the same WINDOWS section. The form calls it from a restoreSettings step in place of the hard-coded top-node selection, and from the destructor. The check box is a rights question as well as a preference. With SeeSubRegions it defaults to on when nothing is stored. Without it, it is always off, even if the file says on from another login. The region code is trimmed, and an empty one means the top region. Geometry and state are QByteArrays from saveGeometry/saveState. The INI layer stores strings, so I store them as base64 Latin-1. Write skips an empty geometry or state so it doesn't overwrite a good stored value with nothing. It combines the success of every write instead of stopping at the first failure.

Grid editing needs a rule for who may edit and what. MayEditInGrid returns false without data, for views with a negative number (probably the recycle bin and system log), or when the view has no table. Otherwise an administrator may edit, or a user who holds both the modify right (level 2) on that view's table and the ChangeCustomers right. One of the two is not enough. GridLockedFields lists the ids, area fields, score and sum columns, membership, history score and the fcm_ columns. These are keys or derived values that the record editor manages. CheckGridPost runs only for view 0. It asks TCMInfoPresenter::CardNumberTaken whether the edited row's card number already belongs to someone else, and returns "该会员卡号已经存在。" or an empty string. The form hooks it into BeforePost. In its destructor the form must clear BeforePost, AfterScroll and the grid's commit callback, so an open editor writes nothing once the presenter is gone.

QuickFindDescription reuses DescriptionText with "快速查询" as the description and the condition marker always on. When searching all, the region is "全部地区" without the sub-region suffix. Otherwise it is the user's region with sub-regions, because quick find always includes them. FooterText sends fields that TDataSetValues::IsMoneyField recognises to MoneyText and everything else to SumText. I also add Action_UnselectAll ("全清") right after Action_SelectAll. The form still needs a handler for it, which I have to check.

The status labels were fixed at 370 and 80 pixels, which cuts a longer description. They become minimum widths so the text is never truncated.

Tests should pin down a few things. The two quick-find strings exactly. The MayEditInGrid matrix: administrator, both rights, each right alone, a right on another table's view, and the two special views. And the check-box defaults: first run with and without the right, explicitly turned off, and on but without the right. Each of those starts from a removed INI file so earlier runs do not leak in.